A TaskTeam helper thread today gets its per-thread workspaces lazily, the first time a task on it asks for them. So under memory pressure a task running on a helper can fail just to get scratch space, partway through a batch. Each helper should already hold its own distinct workspaces before it runs any task. If memory runs out while making them, the team should fail as a whole with std::bad_alloc rather than start short-handed.

Right now TaskTeam's constructor starts helpers that run help() with no arguments. Nothing ties a helper to any per-thread state, so thisThreadWorkspaces() on a helper probably allocates on first use, inside a task. That is the worst moment to fail. Only a helper the system refuses is done without today, and a bad_alloc is passed on. I want each helper's ThreadWorkspaces made in the constructor, on the starting thread, before its thread exists. I keep them in a vector of unique_ptr that is declared before helpers, so the workspaces outlive the threads that use them. Each helper gets its own pointer through help(ThreadWorkspaces*) and presumably installs it as its thread's workspaces.

Making them up front, rather than having each helper allocate first thing, keeps the failure on the constructing thread. There it becomes a plain std::bad_alloc that refuses the whole team. The contract comment should say that running out of memory for a helper or its workspaces refuses the team. The existing test for memory running out while starting helpers should still see the team pass the error on and be made again. The new test makes a 4-thread team and fails every allocation counted under Teams through the C library. Each task records &thisThreadWorkspaces() and waits until every thread holds one. The test checks that no allocation failed and that the four pointers are distinct, one set per thread.